When sulvo refuses a parameter read from a record of an input file, its message gives the file and the record number but not the name of the parameter that record holds. The message should name that parameter, so the user sees at once which entry to fix.

Today a fatal message about input reads like "file "paramfiles.in", record 3: the results file ... is held by another run". To tell which parameter is meant, the user has to count records in the file. The record already maps to a named parameter, such as filenout for the results file in paramfiles.in or simu in params.in. So the message can carry that name in parentheses after the record number, as "record 3 (filenout):". I keep the number, because a file may repeat a value or be laid out oddly, and the number still points to the exact line. A record that cannot be opened at all, like the record 1 case in the other test, probably has no single parameter to name, so that form should stay bare.

The reporting code that formats the record prefix has to change. Then every test that matches full message text needs the new form: here the test for a second run that reaches another run's results file, and the simu case among the standard-error tests. The tests should pin down the exact text with the name in place, and should check that the exit status of 2 and the results-directory line on standard output stay as they are.